When the Camera and Microphone chooser is opened from the studio and left open during a take, it lands over the studio window's right-hand edge, below the title strip. There it can cover the next-slide card the presenter steps through while recording, and it can end up over the autocue too. The chooser should open where it leaves both visible. Where the screen has room, it should sit beside the studio window and stay off the autocue. Where no room is known, it should stay inside the studio window, clear of the card. A test should cover both cases.

Today `videoSettingsClass::showWindow` puts the chooser at a fixed spot relative to the main window. Its origin is the window's maxX minus the chooser width minus 4, and its maxY minus the chooser height minus 48. It pays no attention to the studio's `nextAssetParent` card or to an open autocue window. So in the studio the chooser can sit right on the card the presenter uses during a take.

I'll move the placement into a static `windowFrameBeside(main)` and keep `showWindow` as the caller. It tries four candidates in order. The first two are beside the window on the left and then on the right, both below the title strip. The last two are inside the window at its right-hand edge and then at its left-hand edge. The autocue already has a surroundings provider that tells us the screen area and the window-frame decorations. I'll add a public `autocueDisplayController::surroundingsOf` that returns the provider's answer, or an empty value when no provider is set. That lets the chooser reuse the provider rather than asking the window system again. When the screen is unknown, only the window itself is certainly on screen, so only the inside candidates qualify. The card counts only if the studio view is selected, the card's parent is in this very window and it isn't hidden. The autocue counts only if it is shown and not closed. Its frame is grown by the decoration insets so the title bars don't overlap.

The edge cases are the case where no candidate avoids everything, and the case where the studio isn't the current view (for example the editor). In the editor there is no card to avoid, so the inside-right spot should still win as before. I'll still need to check what the fallback picks when everything collides.

The new test opens the studio and notes the card's rect in screen coordinates. With no provider set, it opens the chooser and expects it to miss the card and lie wholly inside the studio window. It then installs a provider whose screen area is 300 wider on each side and 100 taller on each side. It shows the autocue at 290 left of the studio, 280 wide, and opens the chooser again. That chooser must not touch the studio or the autocue, and its minX must be at or past the studio's maxX. Finally the test closes the autocue and resets the provider so later tests aren't affected.